The prompt box ignores per-monitor scaling. It is laid out once, for whatever DPI it was built for. If it opens on a monitor of another scale, or the user drags it to one, it keeps the old pixel sizes and the old message font. The icon is drawn at the system's default size, so text can look tiny or blurry, or get clipped. The box should lay itself out for the scale of the monitor it is on, both when it opens and whenever it moves to a monitor with a different scale. Its controls, font, icon and frame should all fit that scale, and moving it back should restore exactly the box it was.

Today OnInitDialog stores the template pointer, hands the template's single message font to the statics and buttons, and gives the icon static the template's icon through GWLP_USERDATA. The controls stay where the dialog manager put them from the dialog-unit template. HandlePromptMessage has no case for a DPI change. IconStaticProc paints with DrawIcon, which draws at the system icon metric rather than at the size of the icon handle it was given. So the box's geometry, font and icon are fixed to whatever DPI the template was measured at. The dialog manager, left alone, can also rescale the box on its own terms, and that would fight any layout of ours.

I want the template to be the one source of pixel geometry for a given DPI. It should give each item's rectangle, the client size, the font and the icon, and it should be able to relay itself out for a new DPI and monitor. The monitor matters as well as the DPI, since the layout probably depends on the monitor's width. The dialog procedure then only applies that layout. I will add a helper that moves every control to its rectangle and sizes the window so its client area matches, keeping the frame difference from the current window. A second helper pushes the font to every control except the icon and gives the icon static its new handle. Relaying out can retire the old font and icon. I keep the retired handles alive in a local until the controls have switched, so nothing paints with a freed GDI object.

At WM_INITDIALOG I first stop the dialog manager from rescaling the box itself. Then I compare DpiForWindow with the template's DPI, because the box may land on a different monitor than the one the template guessed. If they differ, I relay out before the fonts are handed out. After the existing setup I apply the layout around the box's current centre, where the dialog manager centred it, rather than at its top-left. That way a size change does not shift the box off centre.

For a live move I answer WM_GETDPISCALEDSIZE with the outer size the box would take at the new DPI. That size is the template's client size for that DPI, framed with AdjustWindowRectForDpi at that DPI and the box's own styles. Windows then builds its suggested rectangle from our size instead of a linear scale. I set DWLP_MSGRESULT to TRUE, since this is a dialog procedure. On WM_DPICHANGED I relay out for the new DPI on the monitor of the suggested rectangle, reapply the font and icon, and move to the suggested rectangle. Then I lay the controls out with the suggested top-left fixed. That keeps the box where Windows wants it, even if the client size differs slightly from what the frame maths predicted.

The icon static must paint at the icon's own size. So DrawIconEx with zero width and height replaces DrawIcon, and a larger icon loaded for a high DPI is not squeezed to the system metric.

A test should simulate a move to twice the base DPI by sending both messages itself, because every monitor may report the same DPI in the test environment. It should check that the box sits at the suggested top-left and that its framed client size equals the size it asked for. It should check that each part is its old rectangle doubled, allowing for text stretch, and that no text is clipped. The message font height should match the non-client metrics at the target DPI, and the icon static's width should be the large-icon metric for that DPI plus a scaled 2. Finally, it should send the base DPI with the original window rectangle and confirm the box returns to exactly its old rectangle and parts.